The APNG chunk walk takes a damaged file's extra header chunks at face value. A second IHDR, even one placed just before IEND, overwrites the first, so a late header can resize the canvas to something huge or tiny. A repeated acTL, PLTE or tRNS, or one that comes after the image data, can likewise change the animation or the colours. In such a file the first IHDR, acTL, PLTE and tRNS should stand. Later or repeated copies should be ignored as damage, and every frame should still decode.

Right now `WalkOneChunk` handles IHDR whenever it meets one. It checks the length is 13, copies it into `state.ihdr` and sets `sawIHDR`, so the last header wins and `CanvasWidth`/`CanvasHeight` follow it. The acTL branch probably behaves the same way. PLTE and tRNS reach `ancillaryChunks` only through the `IsCarriedIntoFrames` branch, and that branch is guarded by `!state.sawImageData`. So late copies of those two are dropped, but a repeat that comes before the data is stored twice.

I want a single check that runs before any type-specific branch. It covers the four chunks the format allows once and only before the image data: IHDR, acTL, PLTE and tRNS. A small bitmask, `seenOnce`, goes on `ApngParseState` and needs declaring in the header. A chunk whose bit is already set, or that arrives after `sawImageData`, falls into an empty branch and has no effect. The walk carries on and does not return `Malformed`, because the image data around the repeat should still be read. Once that check exists, the `sawImageData` guard on the carried-chunk branch is redundant for PLTE and tRNS, so I drop it. Whatever else `IsCarriedIntoFrames` accepts would then be carried even after the data, so I still need to look at that list. An acTL after the data must also leave the picture unanimated, which means a following fdAT adds no image piece.

The tests should run each of the four types, repeated both before and after the first IDAT. In every case they should pin down the 64×48 canvas, the expected `sawAcTL` value, exactly the first PLTE and tRNS in `ancillaryChunks`, and both IDAT pieces. A decode-level test should append a late IHDR, both larger and smaller than the canvas, and confirm that both frames keep their size and pixels.